Density file writers and readers report failure through an int out-parameter whose numeric codes (1 open, 2 write, 3 close, 4 grid mismatch) callers have to remember. The XPLOR writer should instead return its outcome as a named result, like the other density file routines, so callers and tests can check it directly.

Right now writexplor takes an int& ferror and passes it on to write_text_density. That template zeroes the code and then sets 1, 2 or 3 depending on whether the open, the body write or the close failed. A caller has to declare an int, call the writer, and compare the int against magic numbers. The other routines in this family are being moved to a FileResult enum: the shared template, the QL reader and writer, the read_or_stop lambda in readdensity, the fuzz helper and the tests. writexplor has to move too, or its call to write_text_density, which no longer takes an ferror argument, won't compile.

The change itself is small. writexplor drops the out-parameter and returns whatever write_text_density returns. The three-axis check stays the `allowed` argument, so a density that isn't three-dimensional still counts as an open failure and no file is made. One case needs care: a close failure after a body failure still ends as CloseFailed, which matches the old code where ferror was overwritten with 3. A test should write an XPLOR file on a three-axis grid and expect Ok, and should also expect OpenFailed on a grid that isn't three-axis or when the target file already exists.